The runner inset windows along the right edge of the screen are stacked from a fixed top offset. They overlap the wind box in the middle of that edge, so either the wind reading or the runner view gets hidden. Both should stay fully visible in either display mode.

Right now DrawRunnerInsets places each inset at the right edge, x = curwindow.width - w - 4. It stacks them down from a fixed start: 100 + i*(h+8) in the large display mode, 50 + i*(h+4) in the small one. The wind box sits vertically centred on that same edge, so with any reasonable window height the second inset or a later one lands on top of it. The fixed offsets know nothing about where the wind box is.

I'll compute the wind box's top as (curwindow.height - wind)/2. For its size I'll use 64 or 40 by dispmode, which should match how the wind box is drawn; that still needs checking against the wind drawing code. The first inset goes just above the box and the second just below, each with a small gap. That gives only two slots, so I need to confirm the bases loop never draws more than two insets. Otherwise a third would land on the second. A test should check, in both modes, that the inset rectangles and the wind rectangle don't intersect.